The scripting layer holds a writable handle to the whole battle. Commands reach into its dice, board, one-step moves and view directly, and they build throwaway operation objects on the spot. Scripts should read the battle only as a const object. Every change they make should go through one operations surface, and they should get the screen and the clock explicitly. That keeps script-driven changes in one auditable path.

Today `attach` stores one mutable `battle::Battle*`, and `battle()` hands it to every command. Many places build `battle::BattleOperations(*battle_)` by hand at each call. Others bypass operations completely: `b.dice().startCommandDice`, `b.board().battleDeckRecycle()`, `b.oneSteps().drawFromDeck`, `battle_->view()` and `battle_->battleDistanceSet`. Nothing stops a command from mutating battle internals. I'll make `battle_` a const pointer and have `battle()` return const. I'll also keep one `BattleOperations` owned by the system, created in `attach` and exposed as `ops()`. The view and the scheduler come in through `attach` as well, so commands stop fishing the view out of the battle.

Joining and leaving hooks still needs a non-const battle, so I keep a separate `hookHost_` pointer used only for `addHooks`/`removeHooks`. Both `attach` and `ScriptSystemInit` switch to it. Re-attaching must remove the hooks from the old host before it is replaced, and it rebuilds `ops_` against the new battle. Callers of `attach` have to pass a view and a scheduler, so those call sites change too. Every command that mutated the battle needs an ops equivalent, for example for placing figures again or rolling and computing skill dice. Tests should check that re-attaching moves the hooks without duplicating them. They should also check that draw and dice commands still resume correctly through ops.